When the host's view gets the keyboard focus, because the window opens or is activated again, the focus stays on the navigator or on the view that holds it. No control on the top page has it, so the user has to click or Tab before typing into the form. The focus should go on to the control the top page had last. If that control can no longer take it, the focus should go to the control the page opens on. Content that arrives while the navigator or its holder has the focus should count as "nothing focused", so the page's control takes over then too.

In this file, `FocusChoice::forPage` and `FocusChoice::counterpart` each walk `nextInFocusChain` from a widget. Each walk stops on null, on returning to the start, or after `kChainLimit` steps. Both skip widgets that are not descendants, that fail `isStop`, or that are `avoided`. `forPage` returns the first editable field in Tab order and remembers the first stop as a fallback for `anyControl`. `counterpart` compares identities over the same set. The two copies of the filter can drift apart, and which control the page "opens on" needs to be defined in one place. That matters now because the navigator is about to lean on it harder. When it gets the focus itself, it falls back to `focusTop` whenever the top layer's last focus widget is gone, hidden or disabled, and `focusTop` probably ends up in `forPage`.

So I am pulling the walk out into one helper that returns the choosable stops of a widget as a list in Tab order. `forPage` becomes "the first of them that is an editable field, else the first of them if `anyControl`". `counterpart` iterates the same list. Behaviour should stay the same. The first editable field in order is unchanged, and the first stop in the list is exactly what `firstControl` used to hold. The only difference is that `forPage` and `counterpart` now collect every stop before comparing, even if they then return early. That cost is bounded by `kChainLimit`, which keeps the list short. I am also correcting the comment in `isEditableField`. It claims drop-downs one types into count as fields, but the only check there is `inherits("QAbstractSpinBox")`, so only number, date and time fields qualify.

Edge cases: an empty list must give null even when `anyControl` is set, so I guard `first()` with an emptiness check. A focus chain that never returns to `within` is still cut off by the guard. A proxy on the page still wins before the walk runs.

Outside this file, the navigator gets a `focusInEvent`. It hands the focus to the top layer's `focusWidget()` if that is still visible and enabled, and otherwise calls `focusTop`. `contentArrived` must treat focus on the navigator itself, or on a widget that contains it, like no focus. Otherwise the host's view holding the focus would stop the new page from taking it. The test should put the focus on a line edit of a pushed form, set the focus on the navigator with `ActiveWindowFocusReason`, and expect the application focus back on that line edit.